In the simulated serial port, a scheduled AtTime action fires only when a Sleep moves the clock past its time. A timed read that waits out its deadline, or jumps ahead to the next arrival, never triggers it. Tests that need the main thread to act during a blocking read therefore cannot be written. Such actions should fire on any wait that reaches their time.

Today Sleep is the only place that checks m_timed against m_timedAt. It advances m_now and runs the action once the clock is at or past the target. Readv moves m_now by plain assignment in two places: to the deadline when the next arrival is later than the deadline, and to next when the next arrival is ahead of the clock. An AtTime action whose moment falls inside a read is skipped. At best it runs late, on some later Sleep. I want a single private AdvanceTo(SimTime) that sets the clock and does the timed-action check. Sleep and both Readv jumps should go through it, so there is no second copy of the check that could drift. I also need to update the AtTime comment to say "a wait (a sleep or a timed read)".

Edge cases: the action still runs once, because it is moved out and cleared before it runs. When it fires during a read, it can change the station, for example by queuing bytes, and the read loop then sees that. If it fires on the deadline step, the read returns n right away. A test should schedule AtTime inside a read's wait window and check that the action ran before the read returned. It should also check that its effect is visible to the caller, such as the changed return of AwaitPrompt in the new SettleAtPrompt.